Today the zltdb command-line tool opens each database on its own, bypassing the application core that the rest of the program goes through. The commands should open their databases the same way the application does. The engine's messages should still reach stderr, and whatever a command leaves open should be closed afterwards without being saved.

At present each command opens a database directly. Command functions create their own TTVBase or d_Database and call OpenForReading with it. That helper sets the kernel's read-only option for the open, calls OpenFile, and switches on read-only mode if the database opened. Error text comes from KernelLastOpenError. Because of this, zltdb never sets up an application core, so whatever hooks the core installs for the engine are missing here. The commands are moving to open through Core(), which means main has to own a zlt::AppCore for the whole run. I am making it a local in main and storing a pointer to it in a file-local g_core, which Core() dereferences. A global object would be built before main runs and would be torn down in an uncontrolled order, so I am not using one.

I create the core before the argc check. Usage paths then still run with a core in place, even though they open nothing. When the core goes out of scope it should close anything a command left open without saving, and the comment in main says so. That matters because the commands are read-only. Core() must never be called before main assigns g_core; nothing else sets it.

A test should check that a command on a valid database still prints its output. It should also check that an open failure prints "cannot open" with the core's open_error on stderr, and that the file is unchanged afterwards.